A translation problem currently goes by two names. The translation window reports one value as the translator types, and generation reports a separate kind when it refuses to write. The two enums mirror each other, and a hand-written mapping plus a duplicated text switch keep them in step. The printf checks use a third set of names. I want one vocabulary for translation problems across checking, generating and display. A new problem should need adding in one place only, and the message a translator sees while typing should be exactly the one generation names.

Right now `cat::TranslationProblem` is what `SetTranslation` returns, and `cat::ApplyProblem::Kind` is what `PrepareGenerate` puts in `Problems()`. In the session code, `ProblemKind` switches from the first to the second. It falls back to `BadText` for `None`, and it maps `TooLong` onto `TextTooLong`. The display code has the mirror problem. `ApplyProblemText` switches over every `Kind`, mostly just to call `TranslationProblemText` on the matching `TranslationProblem`. It spells out inline the three kinds that exist only at apply time: bad UTF-8, a constant pool past 65535 entries, and a class that cannot be reparsed. The printf tests have their own `PrintfProblemKind` with names like `MissingArgument`.

I am folding all of these into a single `cl::TranslationProblem`. It gains `BadText`, `PoolTooLarge` and `NotReparsed`, and `ApplyProblem::kind` becomes that type. Once that is done, `ProblemKind` goes away, and `ApplyProblemText` reduces to calling `TranslationProblemText(p.kind)` before the msgid and location suffix. The three apply-only texts move into `TranslationProblemText`, so every problem has exactly one string. I could keep both enums and test the mapping instead, but that leaves the duplication in place, and it is the duplication that lets the two names drift.

The type lives at the `cl` level rather than in `cat` because the format checkers also report into it. Printf results now use `FormatArgumentMissing`, `FormatArgumentExtra` and `FormatArgumentChanged` rather than their own names. `TooLong` stays the one name where `TextTooLong` used to be. `None` still renders as an empty string.

In the session bundle test, the case table drops its separate `kind` column. Each case now asserts that `SetTranslation` returns `c.problem` and that the single prepared problem's `kind` equals the same value. That pins the stated rule that the problem shown while typing is the one generation names. The test still checks the msgid and class entry, and it still checks that `Commit` fails. The `Translate` helper compares against `cl::TranslationProblem::None`. Every other switch over `ApplyProblem::Kind` still needs a look, along with any other language's text file, so that nothing refers to the old enum.